The course-book test file does not match the project's automatic code formatting. Its includes are out of the order the formatter wants, and the absence test-data rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore leaves unrelated diffs in this file. It should be brought to the formatter's output so formatting checks and future reviews stay clean. No behaviour should change.

The test source currently includes "coursebook/coursebooksheet.h" before "classdata/classdocument.h". The formatter sorts includes within a block, so classdata has to come first. In countsAbsences_data, each QTest::newRow row ends in two adjacent string literals for total and unexcused, such as "2" << "2". The formatter, probably following its rule for operator<< chains, breaks the line between two consecutive string literal operands and aligns the continuation under the first <<. That holds even for the shorter rows like "mixed" and "other text", which are not long. I accept the formatter's output as it is rather than hand-tuning the layout or restructuring the rows, because hand edits would just be undone the next time it runs.

This is purely a layout change. The data columns, row names, values and their order in countsAbsences_data stay exactly the same, and so does the include set. The tests should therefore compile and pass with the same results as before; nothing new needs to be pinned down. The other test files touched at the same time need their own review; I leave them aside here.